The UI tests reach the timer engine and the task hub through the app's view model (`rig->model->engine()`, `rig->model->taskHub()`). Those services are being taken out from behind the model, so these tests have to reach them some other way. They should still drive and check the engine and task list exactly as before, while the model keeps only page-level state such as tabs and preparation.

Across the accessibility, reader, drag, row and list-view tests, the same pattern repeats. A test pauses or stops the round, reads `state()` or `taskTitle()`, or walks `taskHub().items()` and `selected()`, and it does all of this by going through the model. Meanwhile `skipPreparation()`, `setTab()`, `preparing()` and `notice()` stay on the model. That split means the model is becoming a view-state object and no longer the owner of the services. Keeping a forwarding `engine()` on the model would hide that split and keep the coupling, so I'll have the tests use the rig's `collaborators` handle, which presumably owns the real engine and task hub that the model is given.

The edits in this file are mechanical: the pause and stop in the page table, the running-state check after the reader's press, and the order lambda for the Alt-arrow test. The row fixtures that used a bare `model` need the same treatment, including `reminders().setAuthorization` and `refresh()`. I still need to check that `collaborators` is the same instance the shown window uses. Otherwise a stop or add would not reach the UI, and assertions like "Let go" being visible or the reordered titles would fail for the wrong reason. No assertion should change; the existing tests already pin the behaviour.